The control panel and the monitor each decide separately whether a "STS?" answer means the laser is on. The two rules could drift apart. Both places should read the answer by one shared rule. The panel should still show "ON" only for "ON" in any case, and off for everything else.

Today `PanelStatus::setStatus` compares the answer with "ON" case-insensitively. It sets the green "ON" label on a match and otherwise takes the other branch. The monitor has its own `laserState` in its board-state code. That function returns none for an empty answer, "xxx" (via `isNotAvailable`), or text with a character outside printable ASCII. Otherwise it returns the same case-insensitive "ON" test. The rule is written twice and its comment already says it mirrors the panel.

I'll move `laserState` and its declaration into PanelRules, beside the other answer rules. The panel will then call it with `value_or(false)`. This keeps the panel's behaviour unchanged: none never coincides with "ON", so empty, "xxx" or garbled answers still show off. The monitor keeps leaving none out. I'm keeping the optional result rather than a plain bool, because the monitor needs to tell "no reading" apart from "off". I'll update the header comment to say how each caller treats none. The monitor source probably needs the PanelRules include; that still needs a look.

Tests should pin down that "on", "ON" and "On" give true, "OFF" and " ON" give false, and empty, "xxx" and a string with a control character give none. They should also check that the panel label shows "ON" only in the true case.